The library's startup sequence runs each unit's setup in order. The step after the language dictionary, labelled "Settings tools", has no entry, so settings support never initializes or finalizes with the rest. Settings tools should take part in library startup and shutdown in that slot.

The kSteps table lists each unit by name with an initialize function and an optional finalize function. After LangUnit there is a comment, "Settings tools.", but no entry follows it; the next entries are FileSignatureUnit and XMeasBoxCpx. As a result, the settings tools never take part in the ordered setup. They also get no matching teardown, which probably follows the same table. Anything that relies on settings state set up during startup would see it missing. I am registering SettingsToolsInitialize and SettingsToolsFinalize in that exact slot. Placing them there keeps the order the comments describe, after the language dictionary and before the text groups. It also means settings are torn down in the right place if finalization runs in reverse.

This needs the SettingsTools header included, and both functions must exist with the signature the table expects. A finalize is given here, unlike the two entries after it, so I need to check that it really releases what the initialize sets up. The XML comparison tests now pass true to ReadFromString. I would still want a test showing that a library scope initializes settings tools and that repeated scopes start and stop cleanly.